Several test files each carry their own copy of the framebuffer-and-glReadPixels code that reads a texture back as RGBA floats. Every copy has to be kept in step by hand. The tests should read textures back through one shared routine so the logic lives in one place.

In this test file, readTexture makes a vector of Pixel, one per texel. It then generates a framebuffer, binds it as the read framebuffer, attaches frame.texture, and calls glReadPixels with GL_RGBA and GL_FLOAT into the vector. Last, it unbinds and deletes the framebuffer. Another test has the same sequence word for word, only reading into a flat float vector. The GL test environment already gives tests a current context, so a routine there that reads a texture of a given width and height into a float buffer can serve both copies.

Here the buffer holds Pixel structs, so I pass the vector's data reinterpreted as float pointer. That only works if Pixel is four tightly packed floats in RGBA order. This probably holds, given how glReadPixels already wrote into it, but it is worth a quick check. The shared routine's header should say the output holds width × height × 4 floats and that a current context is needed. The existing readback assertions should give the same results as before.